The tests have no way to put something other than a real InfluxDB at the sink's URL, such as a proxy or another web server answering with a fixed status, content type and body. So nobody checks how the sink reports and classifies such answers, including ping replies and multi-line error pages.

The test helpers already start child programs. NodeExporter, for example, is polled with wait_until and file_text, and accepts_connections checks a port. I want a FixedAnswerServer built the same way: python3's http.server running a small script on a free loopback port, answering every request with the status, content type ("" for none) and body it is given. Letting the OS pick the port avoids clashes between tests. The script writes the port to its output file, and I wait until a newline appears before calling std::stoi, so a half-written number is never read. The wait is bounded at 20 seconds. If it times out, or the port then refuses connections, the constructor throws with the script's output so a failure explains itself. url() gives the loopback address with that port.

The script path needs a FIXED_ANSWER_SERVER constant next to PYTHON3, and that still needs a look in the build. Tests should pin down how the sink classifies answers. A 400 whose reply contains "partial write" keeps it ready. Statuses of 500 and up, 408 and 429 mean retry. Any other non-2xx status means failed. The server's body should appear on one line, both in write errors and in the ping message.